The routing network tests build their shared five-channel topology (channels 11 and 12 draining into 13, and 13 plus the member-less list channel 14 draining into 15) through a helper whose name, Chain, is too generic. It clashes, or is likely to clash, with similarly named helpers elsewhere in the test suite, and it does not say which topology it builds. Please give it a name that identifies it as the network topology, so the tests stay unambiguous and keep building next to other test code. The behaviour of the tests must not change.

The helper in the anonymous namespace returns the routing input text for a small network. It is a TG 13 with OL 11 and OL 12, then a TG 15 with OL 13, then a SUMTRIB 14. Each channel's values come from ChannelValues with fixed counts, lengths and numbers. Almost every RoutingNetworkTest case passes its result as the second argument to Write, next to a Header built from limits and sometimes an observed-series file. These include NetworkConservesWater, InitialisationPassesCoverTheTravelTimes, the two observed-series tests, WarmStartContinuesTheRun and StorageFileRefusals.

The problem is the name. Chain says nothing about which topology it builds, and a bare function with that name sits close to other test helpers. A sibling test file or a shared fixture header such as the one behind RoutingModelTest may well want its own chain helper. Inside the fixture's test bodies, a member with the same name would hide the free function, or the two would collide if the helper headers are combined. I have not confirmed that a clash exists today, so I treat this as probable rather than certain. Either way, a name that states what the helper builds makes the tests easier to read.

I prefer a plain rename to NetworkChain over the other options. Making the text a fixture member would be one. Wrapping it in a named namespace would be another. Both would change more structure than the problem needs, and the anonymous namespace already gives the function internal linkage. The issue is readability and name lookup, not linkage. A static member of RoutingNetworkTest would also work, but every call site would still have to change. It would also tie a pure data builder to the fixture for no benefit. NetworkChain matches the fixture and test naming, and it leaves the comment above it accurate.

Every call site has to change with the definition. That means the plain Write(Header(...), Chain()) calls, the variants that pass dir_ / "qobs.txt" and the "1\n15 1\n" comparison spec, and the loop over cases in StorageFileRefusals. WarmStartContinuesTheRun is the one case where the helper is glued onto other text. There the string prepends a TG 14 inflow channel before the chain. The longer name pushes that expression past the line limit, so it needs re-wrapping. I will break it after the TG 14 literal and its plus sign so the whole concatenation stays one readable expression. I should also search the rest of the project for other uses of the old name. Because the helper has internal linkage, uses in this file are probably the only ones, but that still needs a check.

There are no real edge cases in behaviour. The returned string must stay identical byte for byte. That covers the spaces before " OL 12 ", the newlines before TG 15 and SUMTRIB 14, and the trailing newline. In the warm-start case, the prepended TG 14 line must still end with "\n" before the chain text begins, or parsing would change.

No new test is needed, because nothing observable changes. The existing suite is the check. Conservation, travel-time initialisation, lag fitting, the end of the observed file, warm start and storage refusals should all pass unchanged. The file should build with no unresolved or ambiguous reference to the helper.